Reading or setting a field through a path is fast only when the path's word is bound to the very object being walked. Code that meets many objects made from one prototype, such as a function taking different objects or a loop over a block of records, falls back to the slow path walk for every field. Each name lookup in a small object or function context also pays for a full hash probe. Field access through paths should stay fast across objects of the same shape, and small contexts should be cheap to search.

Today `find_word` always goes to `hash::find_or_add_word` on the context's word table, whatever its size. The compiled path code accepts a field only when `item.w1 == current.w1`, so any other object of the same prototype misses and breaks out to the walker. I want the path item to keep the index it last found and try that index first on whatever object it meets. So I'm adding `find_word_hinted`. If the hint is within the word buffer's length and the entry there holds the same symbol (`w2`), it answers the hint with one compare. Otherwise it does a canonical `find_word`.

For small contexts I let `find_word` scan the entries directly once there are at most `SCANNED_WORDS` of them. An exact lookup compares `w2`. A canonical lookup applies `symbol::resolve`'s rule inline, taking a symbol's alias in `w1` when it is positive and the id itself otherwise, and fetches the symbol cells once. The global context must keep hashing. It may hold one word in two spellings, and the table's probe order decides which one a canonical lookup finds, so a scan in entry order could answer differently. Object and function contexts hold one entry per canonical id, so order does not matter there.

Tests should pin down a few things: a path evaluated against several objects from one prototype gives each object's own value; aliased spellings resolve canonically in a small context; contexts just at and just above the scan limit agree with the hashed path; and a stale or out-of-range hint still finds the word.